Three small problems in the Options dialog. A long Custom format wraps inside the Example frame and spreads over several lines, when it should stay on one line and be cut off at the frame's edge. "Change standard folder" opens the folder browser at the stored folder even when that folder is gone, for example on a removed disk. And when OK is pressed but the settings store refuses to save, nothing tells the user. The choices should still apply for the rest of the run, and the user should be warned that they were not saved.

Right now `lblExample` is a plain `QLabel` with `setWordWrap(true)` and top-left alignment. A Custom example longer than the frame wraps onto more lines and the frame grows taller. `BrowseForFolder` passes `strSelectedFolder` straight to `objFileDialogs.ChooseFolder`. `cmdOK_Click` writes the four values through a local `Write` lambda that calls `objRegistry.WriteString` and ignores the result, so a refused write goes unnoticed.

The folder issue now matters more because the settings load is changing. A stored standard folder that is missing but absolute stays the setting instead of being restored to the default, so it works again once the disk comes back. That means the dialog can hold a folder that does not exist right now. I keep the setting itself as it is. Only the start of the browser is chosen at the moment of use: `strSelectedFolder` if `FolderExists` says it is there, otherwise `objSettings.strDefaultFolder`. The trimming of a trailing separator above `lngRootLength` stays unchanged. I probably should still check that the default folder always exists, but that is the loader's business.

For the label, simply turning word wrap off does not work. A non-wrapping `QLabel` reports the full text width as its size hint, so a long Custom example would widen the dialog, which the comment by `intExampleWidth` rules out. Truncating the string with `setText` is also wrong, because accessibility tools and the tests read `text()` and should get the whole example. So I use a small `QLabel` subclass that keeps the text whole and only paints differently. It replaces line feeds, carriage returns, and the Unicode line and paragraph separators with spaces, elides on the right to `contentsRect().width()`, and draws through `style()->drawItemText` with `Qt::TextSingleLine`. It passes the alignment through `QStyle::visualAlignment` so right-to-left layouts still behave. This needs `QPainter` and `QStyle` included. The existing minimum width from `arrFixedExample[7]` still makes every fixed example fit without cutting.

For saving, I do not want another copy of the try/catch-around-`WriteString` logic. The load path already needs the same thing and is moving to a shared per-value writer, which records a refused value in `objSettings.mapUnsavedValue` so later reads use it. `cmdOK_Click` passes its four name/value pairs to the shared `StoreSettings` together with `objMessages`. That way a refusal is remembered for the run and the user is told, and a store that can explain itself, as the settings file does, can give its own reason. Then the dialog still calls `accept()`, because the choices remain in effect for the session.

Edge cases. If `lstStandardFormat` has no current row, the stored format is still used. A store that throws is treated like one that refuses. A folder path containing a NUL, or a relative path that is missing, is still rejected by the loader, so the browser fallback only ever handles an absolute path that is missing. If several values are refused, the user should hear about it once, not once per value.

The tests should cover three things. First, render the dialog with and without a long Custom example and compare the images: the ink must stay within one text line and must not pass the frame's right edge, while `lblExample->text()` still returns the full example. Second, with a registry that refuses every write, pressing OK shows exactly one message, closes the dialog, and leaves the new choices active. Third, with a missing standard folder, "Change…" opens the folder dialog at the default folder.